The NUCLA_REMOTE_CACHE size is parsed ad hoc inside the Python binding, and the engine's own tests cannot reach that parsing. It also accepts forms it should not, such as leading spaces, a plus sign, or " -1", which wraps to a huge value. It rejects a bare byte suffix like "65536B". Sizes should be parsed strictly in one tested place, and invalid values should still raise ValueError.

Today apply_cache_size calls std::strtoull and then inspects the character after the number for K, M or G, optionally followed by B. It guards with errno, an overflow check on the shift, and a test that text[0] is not '-'. strtoull skips leading white space and accepts a sign, so " -1" gets past that guard and becomes an enormous capacity, and "+2G" or " 2G" are accepted too. Any unit letter other than K, M or G sets shift to 64 and rejects the value, so a bare B after the digits fails even though a B after a unit is allowed.

I'll move the parsing into the engine as parse_byte_size, declared beside set_remote_cache_bytes. It accumulates ASCII digits with overflow builtins, takes an optional K, M or G and then an optional B, and returns nullopt unless the whole text is consumed and the shifted value fits in 64 bits. That drops the errno, cctype and sign handling from the binding, which then only maps nullopt to the existing ValueError. The engine tests should cover "512M", "2g", "65536", "1KB" and "0". They should reject "", "M", "-1", "1T" and "1 G". They should also reject 2^64 written in digits and "17179869184G", while accepting "17179869183G" at the boundary.